Nothing checks what happens when the program starts again with a session already saved from an earlier run. On startup, the print service should load the stored session and confirm it with the service once. It should then open the realtime listener for the organization that was selected before, using the stored token, and refresh the tray. Our test harness cannot model a second run over the same data folder today, so a break in this startup path would go unnoticed. I want a test that covers it.

The listener lifecycle tests all work on a service built once per fixture and signed in during the test. To model a restart I can call `make` again over the same temporary folder, but the fixture hands each new auth service a fresh `MemorySecretStore` that owns its own secret. After a second `make`, whatever `persist_session` wrote can probably no longer be read back, because the key it relied on is gone. Saved files in the data folder outlive the service, but the secret does not. That mismatch is why a restart cannot be tested yet.

So the fixture should own the secret and pass it to each store it creates: a small shared holder with a mutex and an optional value, which `MemorySecretStore` points at instead of owning. That mirrors a real keychain, which outlives any one process. A persistent file-backed store would be an alternative, but it would drag file handling into a test double for no gain. With the secret shared, the test can persist a session for token "tok-stored" and select organization "42". It then rebuilds the services, runs `startup_task` on the runtime, and waits for the next realtime connection. The test should pin down these things: the channel is "organization:42:printer"; the Authorization header is "Bearer tok-stored"; exactly one GET to /get-session reaches the fake account API; and the tray is refreshed at least once. I use "at least" for the tray count because startup may change status more than once.

There is a lifetime problem. The startup task runs on the runtime and may still call the tray callback after the test body returns. A lambda that captures a local `std::atomic<int>` by reference could then touch a dead stack frame. I'll hold the counter in a `shared_ptr` captured by value. I'll also switch `StatusChangesAreToldOnce` to the same form so the two tests follow one pattern, even though its calls are more likely synchronous.

Keeping the secret across `make` calls means state now really survives a rebuild. Tests that call `make` several times and expect a clean start will need a look. The `SyncRefusals` cases that expect no organization to be selected probably need the "selected-organization" file removed from the app data folder after each rebuild. Otherwise a selection left by an earlier case would leak into the next one. Other suites that rebuild the service should be checked for the same assumption.